The simulated radio can only refuse a good write block. It cannot accept a block and then store it wrong. Without that, the new read-back check after a write cannot be tested against a radio that acknowledges a write but holds different data. The simulator needs a way to store a write silently altered.

Today RadioResponder::Answer takes a bool refuseGoodWrite. When it is set, a WriteAck request gets the Resend byte and nothing is stored. Otherwise request.data goes into memory_ unchanged, wrote_ is set, and Ack comes back. The fault planner has a Resend kind for WriteAck replies, and RadioSession turns that into the bool. A second fault on the same reply, Corrupt, can't be carried by a bool, so I'm replacing it with a three-valued WriteFault: None, Refuse and StoreAltered. Under StoreAltered the radio still acknowledges, but it stores a copy of the data with the first byte inverted. The corruption has to be invisible on the wire and only show up on read-back.

A few edge cases. Inverting a byte always changes it, where XOR with some arbitrary value might not. I copy the data so the request stays untouched. The case body now declares a local, so it needs braces. Indexing stored[0] assumes a good write block always carries data, which probably holds but still needs a look. RadioSession must give Refuse priority when both faults are planned. Tests should pin down that an altered block is acked and that the verified write then reports the differing addresses.